While a test run is under way, processes that the programs under test leave behind in sessions of their own are adopted, but nothing collects them when they exit. They are only cleaned up after the whole run ends, so a long or highly parallel run piles up zombies until then. I want these leftovers reaped while the run goes on, soon after each one exits. This must never reap a program under test before its own runner does, because that runner would then lose the program's exit status and report a wrong result.

Right now the process adopts orphans with `AdoptOrphans` and gets rid of them with `EndOrphans` once the run is over. The test helper `liveChildren` only counts children that are not in state 'Z', so the existing test checks that live leftovers are ended. Nothing checks what happens to leftovers that exit on their own mid-run. Being their adopter, we are the one that has to wait on them. Until `EndOrphans` runs, they stay as zombies that are children of this process.

The obvious fix is a background sweep that reaps them periodically. The cheap version, waiting on any child, is wrong. Each runner waits on its own program's pid, and a blanket wait could collect a program first. That runner would then see no exit status and the test would be misreported. So the sweep has to decide per zombie whether it is an orphan or a program a runner still owns.

One signal is timing. A leftover can only descend from a program that started before it. /proc gives a process's start time in clock ticks, while program starts are recorded in nanoseconds, so I want a small pure function, `MayBelongTo(tick, ticksPerSecond, programStartNs)`, to make that comparison. A tick covers a whole interval: at 100 ticks a second, tick 250 runs from 2.50 s to 2.51 s. A program start anywhere up to and including the end of that interval has to count as "may belong", because the tick cannot resolve it. Only a start strictly after the end rules a program out. The edges I want pinned are: start inside the tick gives true, start exactly at the end gives true, start one nanosecond past it gives false, and tick 0 against a program starting at 20 ms gives false.

For the end-to-end test, I'm generalizing the /proc scan into `countChildren(bool zombies)`. `liveChildren` and a new `zombieChildren` will both be thin wrappers over it. The test adopts orphans and starts the sweep. It then runs `short-helper.sh` from four threads, eight times each, and counts any run that returns an error or output other than "{}\n". Since the helpers sleep 50 ms, I poll for up to 3 seconds until no zombie children remain. After that I expect zero zombies, stop the sweep, expect zero wrong results, and call `EndOrphans` to clean up. The sweep needs paired start and stop entry points, `StartSweepingOrphans` and `StopSweepingOrphans`.

The test command now wraps the run in a `ProgramsRun` object and calls `programs.end()` afterwards. That object presumably starts and stops the sweep around the run, but that still needs a look to confirm.